The make-samples program writes only the bundled sample DAT containers. It writes no sample archive in the newer archive format, so the samples directory has nothing to exercise that format with. It should also write an archive of the portal sample's files, packed the way users pack one: with the built dat-tool.

Today make-samples loops over the samples and writes each built container into the target directory. By default that directory is the source tree's samples/. The program prints the path and file count for each one and stops there. I want an archive built from the same content as the portal DAT. The simplest choice would be to call the archive writer directly. Going through the built dat-tool instead exercises the real packing path end to end, and that is what users run.

So, after the loop, I export the portal sample's files from the DAT just written into a scratch TempDir. Then I pack that directory into the archive under a shared name constant, so tests and this tool agree on the file name. I print the same line format as for the DAT containers. The export and pack helpers live in a support header that still needs writing. A test should check that the archive's entries match the portal sample's files.